Footstep sounds sometimes drop out entirely. Once a late sound callback has made the mixer's period grow, SDL 2.26 can go for seconds without asking for sound while another program records the sink with a large buffer, and whole steps go unheard. The small 12 ms server buffer is what lets a late callback run the server dry in the first place. Sound should stay reliable on a busy machine without a period that changes mid-session. A step heard a little later is fine. Steps that vanish are not.

Today the mixer opens the SDL device with a period of kFirstPeriod, 256 samples. The environment asks PulseAudio to hold only 12 ms, so a step is heard soon after its key. Fill timestamps every callback and compares the gap with the last one against three periods computed from samples_. A gap longer than that, but shorter than kSilentCallback, sets late_. The worker loop then waits in steps of kQuietBeforeGrowing while device_.Late() holds. When Playing() reports no voice, it calls Grow(), which rests the device, doubles period_, and reopens, up to kLastPeriod.

The growth exists only because 12 ms is too thin for a callback that comes late. It is also what breaks things. With a grown period, SDL 2.26 can stop asking for sound for seconds while another program records the sink with a large buffer, and whole steps are lost. A period that adapts is therefore worse than one that stays put. I want a fixed period and a server buffer deep enough that a late callback does not empty it.

I could keep the growth machinery and only cap it lower, say at 512 samples. But the cap would still be a guess, and the lost steps probably come from the grown period itself, not from how far it grows. So I drop it entirely. The period becomes a single constant, kPeriod, at 256 samples, passed straight into want.samples. PrepareSoundEnvironment raises PULSE_LATENCY_MSEC to 60, which a callback made late by a busy machine should not run dry. The thread is still raised to real time in RaiseSoundThreads where that is granted. Where it is not, the 60 ms buffer now covers a late callback instead of a regrown device. The cost is latency: a step is heard one period plus about 60 ms after its key instead of about 20 ms. I accept that for steps that are always heard. A player's own PULSE_LATENCY_MSEC still wins, since the variable is only set when it is unset.

With growth gone, a lot of state has no reader. late_, playing_, period_ and samples_ go, along with Late, Playing, Grow, kFirstPeriod, kLastPeriod and kQuietBeforeGrowing, and the wait-and-grow loop in the worker. Fill no longer needs the exchange or the gap arithmetic; it just stores the current time into lastFill_. I keep that store because the lost-device check uses lastFill_ together with kSilentCallback. I should confirm that the check only needs the timestamp and never read late_. Open still resets lastFill_ and filled_, and Fill still captures the callback thread id on the first fill.

As for edge cases, the idle close after kIdleClose is unchanged, so a reopened device simply comes back at 256 samples. There is no longer any log line about growth, so nothing in the logs should be expected to mention it. Any docs or settings text that mentions 12 ms or a growing period needs updating. I also rewrite the header comment of this file and the comment above PrepareSoundEnvironment, explaining why 12 ms was dropped.

A test should pin down that the device always asks SDL for kPeriod samples, including after a reopen. It should also check that PrepareSoundEnvironment sets PULSE_LATENCY_MSEC to "60" only when the player has not set it. If the harness can stall the callback, it should confirm that a stall shorter than kSilentCallback no longer reopens the device, and that one beyond it still counts as a lost device.